With larger text switched on, the title of this story screen is too big for the space it is given. In the larger readable face it wraps onto a second line. The statements and the scheme still begin just under where a one-line title would end, so the title crowds or is clipped against the first statement and the scheme's top boxes. The title should get room for two full lines at larger text, and both columns should start below it while still ending above the buttons. The normal-text layout should look the same as it does today.

In `FLstoria1::disponi` the larger-text branch lays out the statements on the left and the scheme on the right from a fixed y of 72, with a column height `kColonnaH` of 568, and the buttons sit at `kBottoniY` 656. Nothing in `disponi` sizes `Labtitolo`. The title keeps whatever geometry it has, which probably fits one line of ordinary text. At larger text the title needs two lines of the readable face. The columns still start at 72, so the title and the top of the columns collide. The hard-coded 72 is the cause. It assumes a short title whatever the text size.

I am not going to tweak the 72 and the 568 as two separate magic numbers. I will derive the layout from one place. A title height `kTitoloH` of 100 holds two lines of the larger face. The columns then start at `kColonnaY`: 6 for the title's top, plus the title height, plus an 8-pixel gap, which gives 114. The column height becomes `kBottoniY - 8 - kColonnaY`, which gives 534. With that, a change to the title height or the button position carries through automatically, and the columns always stop 8 pixels above the buttons. Every use of 72 in the larger branch, for both `Label2` and `Label1`, moves to `kColonnaY`. The existing formulas for the statement heights (`alte`) and for the scheme boxes (`casella`, `riga`) already work from `kColonnaH`, so they shrink with it.

`disponi` will now set the title's geometry itself. It gets x 16, y 6, width 984, and a height of `kTitoloH` at larger text or 56 otherwise. That makes the title follow the text-size switch both ways instead of staying at whatever size it had before. The 56 should match the title's normal size, and I still need to check that it does. The normal-text branch keeps its own positions starting at 72, and 6 + 56 fits above that.

While I am in this function, I will move `quattro` up so both the geometry code and the later code can use it. I will also simplify how the `schema` list is built for normal text. Today it tests `tiposchema() == 1` to pick either `Label2[2]` alone or `Label2[2]` with `Label2[3]`. Choosing by `quattro` reads better, since a fourth statement exists exactly when there are four boxes. This assumes that `tiposchema() == 1` always goes with three boxes and the other schema types with four. That is probably true, given how the scheme branch places three or four `Label1` boxes, but I still need to confirm it in the model before relying on it.

Edge cases are the three- and four-box variants at larger text. With 534 pixels, four statements get (534 − 30) / 4 = 126 each and three get (534 − 20) / 3 = 171. Scheme boxes get (534 − 96) / 3 = 146, with a row pitch of 194, so the last box ends at 648, just above the buttons. I need to check that 126 pixels still holds a statement in the larger face. The arrows are computed from the boxes' edges, so they should follow on their own.

A test should set larger text and check three things. The title's bottom must not exceed the top of the first statement and the first scheme box. The last statement and the last scheme box must end above `kBottoniY`. The two first two checks must hold for both three and four boxes. It should also toggle back to normal text and confirm the title returns to its normal height and the statements return to their usual positions.